When a JPEG needs a lossy turn and its full-size raster will not fit in memory beside the library's own working data, the decode fails with EInvalidGraphic. The picture is then copied out unturned and marked as a failed turn. Very large photos therefore come out in the wrong orientation. Such pictures should be turned anyway: decode a piece at a time and encode the turned result. The output should be byte-for-byte the same file that decoding whole and encoding turned would produce.

Today MakeOutputPicture decodes the full picture into a Raster, mirrors it in place if needed, and calls EncodeJpeg with options.turn. EncodeJpeg gathers rows straight from the raster in the turned order. If the decode raises EInvalidGraphic, the view is cleared and the source is copied unturned with turnFailed set. For a progressive file, the decoder keeps the coefficients in memory, and the whole pixel raster must sit beside them. That pairing is what goes over the limit. The coefficients alone would fit.

My plan is to expose two pieces in the header. The first is a JpegBands class that reads the file once into coefficients (buffered_image), then runs one output pass per requested rectangle. Each pass stops at the band's last row and copies out the band's rows and columns as a 24-bit raster, turning inks into colours the same way DecodeJpeg does. The second is EncodeJpegRows, which takes a width, a height and a RowSource callback that fills groups of rows top to bottom. It ignores options.turn, so a caller can feed rows already turned. A caller then turns the picture band by band without any full raster.

The setjmp guard, the error hooks and RaiseFailure move out of this codec into a shared guard header so both paths can use them, and ProgressMonitor still counts scans. The fallback stays best-effort: a banded failure still ends in the unturned copy. Mirroring has to come out identical in both paths. The test should take a progressive picture several bands tall in all eight orientations and check that the banded result equals EncodeJpeg of the whole decode, mirrored, with the turn set.